When the system refuses to map the index file for reading, every later page load that misses the mapped range retries the mmap, and each retry fails again. Once it has been refused, page loads should go straight to the ordinary read path and skip the repeated system calls. The mapping should be tried again after the file is replaced.

Today load_mapped checks whether read_map_ covers the requested range. If it does not, it calls map_read with a length of twice seen_size_ plus a megabyte of slack, rounded up to 4096. If that fails, it returns false, and the caller probably falls back to an ordinary read. Nothing records the failure. A mapping the system refuses, for lack of address space or because the filesystem does not support it, is attempted again on every uncached page load, and each attempt is a wasted system call that fails the same way.

I want a member, read_map_refused_, set from the result of map_read. When it is set, load_mapped returns false at once instead of retrying. It must be cleared in replace_with_work alongside read_map_.reset(), because a new file may map fine. I keep the flag separate from map_tried_, which seems to govern pages_map_. A test should make map_read fail once and then check that later loads read correctly without calling mmap again, and that the mapping is tried again after replace_with_work.